The CUDA backend still refuses "NEP" and every descriptor in the extended table, such as MBTR, LMBTR and ValleOganov. Constructing a NEP backend checks that model_path is set and then throws "unsupported descriptor" anyway. The extended names fail during feature counting. Users who pick the CUDA device for these descriptors get an error instead of results, so they have to fall back to slower paths.

NEP should load its model file, or reuse the process's cached model, and compute per-atom descriptors on the GPU. It must reject structures that contain elements the model does not know. The extended descriptors should compute through their existing table, and the backend should report their feature width once it is known.

Today `build_engine` treats NEP as half-wired. It requires `model_path` and then calls `throw_unsupported_descriptor()` regardless. `backend_feature_count` carries only a comment saying the extended names will join with their family, and then it throws. `compute` has placeholder comments where "NEP" and the extended table would dispatch. So neither family can run. The work is to fill these three hooks in the order the comments already describe: NEP first, then the slot for DPA4/DPA4C, then the extended table, and the local family after that.

For NEP, I don't want a second parser for the model file. I'll build a `NepCalculatorSettings` holding the path, the optional `model_digest` and `num_threads = 0`, and pass it to `make_nep_calculator`. Then I keep only `nep_descriptor_parameters` of the result. That reuses whatever caching the calculator factory does. `feature_count` comes from `descriptor_dimension`, and a `NepCudaModel` is built on the device context. The header needs a forward declaration and a `unique_ptr` member. `release_device_resources` must reset that member before the context closes, so device memory is never freed after its context is gone.

Compute for NEP has a few edges. With zero atoms I should upload nothing. Each structure still has to be marked complete on `control`, and the result is an empty atom-level result with NEP labels. Before I release the GIL, I check every atomic number against the model and throw an `invalid_argument` that names the element. That is cheaper and clearer than failing inside a kernel. The cutoff is the larger of the radial and angular maxima. When `expand_nep_batch` says the batch needs expanding, probably for periodic cells that are small relative to the cutoff, I build a `StructureBatch` view over the expanded host arrays and run the neighbour list and descriptors on that. Otherwise I use the source batch directly. All of this runs inside `gil_scoped_release`, and `finish_structures` runs after the GIL is retaken.

The extended family delegates to `compute_extended_descriptor` with the shared context, batch and graph, passing a null cache for now. Its width isn't known at construction when `_cuda_feature_count` is missing or unusable. So `backend_feature_count` returns 0 for those names, and I learn the width from the first result. If `feature_count` is still zero and the result is a dict with a two-dimensional `values`, I take `shape(1)`. If converting `values` to an array fails, that Python error should propagate and not be hidden. A one-dimensional or absent `values` leaves the count at zero.

I also need to check ordering in `compute`. NEP has to be tested before the extended and local predicates in case names overlap. Extended goes before local for the same reason. DPA networks still throw at construction, so their slot stays a comment.

Tests should cover the NEP neighbour list against a brute-force minimum-image reference. That means comparing pairs per atom regardless of stored order, in both fixed-stride and row-offset layouts. Vector components should round-trip exactly through float, and squared distances should match the float sum of squares. Beyond that, I'd test zero-atom batches, rejection of unknown elements, and refusal of a missing `model_path`. For the extended family, a test should confirm that the feature count is learnt from the first result and then stays fixed.